The runtime benchmark reports how long Stop takes only when the port is idle. It says nothing about the case where the device has been unplugged and the plug-in is waiting to reopen the port. Stop in that state can stall a shutdown, so it needs to be measured too. The benchmark should print a second Stop figure for a lost port that is waiting to be reopened, alongside the existing idle-port figure.

Right now main times Stop inline. It takes Clock::now(), calls plugin.Stop(), and turns the elapsed time into milliseconds. It does this once, after the idle CPU measurement, and prints "Stop with an idle port". After that it closes the plugin and removes the temp directory. That covers only the port-open state. A second timing is wanted, and copying the inline clock arithmetic twice would be clumsy. So I'll pull it into a small template helper that takes a callable and returns elapsed milliseconds as a double. Both measurements can then each print in one line.

For the lost-port case, I restart the plugin with Start and give it a short moment (100 ms) to open the pseudo-terminal. Then I close the master side with pty.CloseMaster(). That should make the reader see the loss and go into its wait-to-reopen path. Before stopping, I wait long enough (1500 ms) that the reader is very probably inside that wait rather than still handling the disconnect. That figure is a guess about how the reader works; its reopen interval still needs a look so I know the sleep lands in the wait. I also have to confirm that Start can be called again after Stop on the same plugin object, and that CloseMaster exists on the pty helper with these semantics.

Once the master is closed, nothing else in the benchmark uses the pty, so the order Close then remove_all stays as it is. The number to watch is that Stop in the lost-port state comes back promptly, close to the idle-port figure. If it comes back only after a full reopen interval, the wait can't be interrupted.